An installation result currently reports its outcome as a four-way enum, with the failure reason and the activation error kept in separate fields. The wanted result says whether the program was created, why not, and how activation fared. A taken name should still be recognisable, so callers decide from one consistent source.

Today Command1_Click compares installed.outcome with InstallOutcome::NameTaken and reads installed.failure.reason to tell the user that nothing was created. It also returns early unless the outcome is InstallOutcome::Created. InstallResult is gaining a Status named created, with a nameTaken() helper that checks for the kNameTaken failure code. The enum and the separate failure field are going away, so both checks here must follow. I will test !installed.created for the early return and installed.nameTaken() for the critical message. The reason will come from installed.created.failure().reason, which is the same Failure the installer stored.

The behaviour has to stay the same. A taken name still shows "Nothing was created: ..." and SAP's messages still appear. Only a created program keeps the design and accepts the dialog. Logon and insertion failures keep the design on the screens for another try. A test should check three things: a taken-name result leaves the dialog open with the critical message, a failed insertion also leaves it open, and a successful creation with failed activation still calls done(Accepted).